Every render block currently zeroes the left and right buffers of all channels, even though most channels in a song carry no notes. That wastes time on each block. Only the channels in use should be cleared per block, and output must stay exactly as it is now.

At the end of each block, BlockEnd zeroes chnlBufL and chnlBufR for every one of kChannels, whether or not the channel has notes. As far as I can tell, only channels flagged in ChannelHasNoteData are ever mixed, written to a file, or sent to a bus. So I want BlockEnd to skip channels that are not flagged. That makes the per-block cost follow the number of active channels instead of the total.

Skipping them, though, means a silent channel's buffer is never cleared during a run. It could still hold samples left over from an earlier render in which that channel was active. RenderStart_Common already resets ChannelHasNoteData, so I also zero every channel buffer there, once per run. A run then starts from silence everywhere, and the clearing in BlockEnd only has to keep the flagged buffers clean. This relies on nothing writing into unflagged channels during a block, and on the flags not changing partway through a run. I still need to check both.

A test should render a song that uses many channels, then render a second song that uses different channels in the same session. Its output should match a fresh render exactly.